When the simulator replays a capture, its one-line stats output reports pacing figures but says nothing about the capture read itself. Facts about the capture should appear in that stats line, so a replayed run's output is self-describing alongside the other measurements.

PrintSimStats builds a StatsLine from the SimSetup and SimResult, appends the pacing figures, and ends with redraw_jitter_ms before printing the text. It has no input describing the capture a replay came from, so nothing about that read can reach the line. Elsewhere the capture reader is moving behind an opaque handle (NewCaptureReader, CaptureInfoOf), and new capture-only options like --run and --qpc-hz are arriving, so the facts worth reporting now come from the capture layer, not from the simulator's own structs.

I'll give PrintSimStats an extra const CaptureFacts* parameter and pass it to an AddCaptureStats helper from the capture stats header, called right after the jitter stat. The formatting of these fields then belongs to the capture code, not this printer. A null pointer stands for a plain run with no replay, and AddCaptureStats probably has to add nothing in that case. Every caller of PrintSimStats needs updating. A test should pin down that non-replay output is unchanged and that capture fields come after redraw_jitter_ms.